Loading a large INI text into TMemIniFile and then reading its keys is slower than it should be. The usual pattern is to load a file and read a section's keys in the order they appear. Today every such read does a full hashed lookup and costs about as much as a random one. Load also does extra work on every line. Loading and in-order reads should get cheaper. Results must not change: names still match case-insensitively, the first line of a repeated name still answers, and after that line is deleted the later line of the name takes over.

A section's lines live in a vector, and `keySlots` is an open-addressed table holding the first line of each name. `find` builds that table on the first lookup in a section of more than a few lines, then probes it with `AnsiHashText(ident)`. `add` hashes every key line as it is appended, so a load pays for hashing every key even in sections that are never looked up. `place` skips a later line whose name is already in the table. In `load`, each section's vector grows line by line. `ForEachIniLine` trims the whole raw line even though only a header needs its end trimmed. `SameTextView` compares byte by byte even when the bytes are identical.

Reads mostly follow file order, so the cheapest win is to remember where the last hit was. I give `Section` a `next` index, the line after the one found last. `find` tries that line before the table, and on a table hit it sets `next = keySlots[h]`, which is the index plus one. The catch is duplicates. A later `k1=late` sitting at `next` must not answer when `k1` is asked for, because the first `k1` wins. So `place` records on each line whether an earlier line with the same name is already in the table. Since `place` now touches every line anyway, it also computes the hash there, and `add` no longer needs to. Both fields are only meaningful while the table stands. That is acceptable because the shortcut runs after the table exists (probably only on that path). Deletions drop the table, and the rebuild recomputes both fields. A stale `next` after an erase only means the wrong line is tried; the name check and the shadowed check reject it. The bounds check guards against running past the end.

For load, when a new section header arrives I reserve as many lines as the previous section had, since sections in one file tend to be alike. If a section ends up with capacity above twice its size plus 16, I shrink it back, and I do the same for the last section. `ForEachIniLine` can skip only the leading blanks, test for `;` or `[`, and search for `=` from that point. `SameTextView` gets a `memcmp` fast path for identical bytes.

A test should read keys in order through a section containing `k1=late` and `K0=late`, where the second differs only in case. The first value must win every time, including when a read lands right after the duplicate. After `DeleteKey` on `k1`, reading `K1` must answer `late`.